While the engine searches under the xboard protocol it does not hear the interface properly. Commands such as "?", "ping", a move during pondering or "quit" should be noticed as soon as they come, in the order they came, and anything not dealt with at once must still reach the command loop afterwards. The engine should also know when each line arrived, so that time spent waiting is not charged against its clock. Time commands should accept seconds with a fraction ("0.5", ".25"). Plain reading from a stream, which tests and the console rely on, must keep working.

Today read_line calls getc on standard input, or on the stream given to set_input_stream, into the single input_line buffer. It drops the newline and a trailing carriage return, keeps at most 127 characters, and sets input_closed once it meets the end. Listening during a search probably goes through the platform's InputThread, which is started and then joined. A thread blocked in getc cannot be joined until a line or the end of input comes. It would also share input_line with the driver, and it has no way to give a line it read but did not handle back to the command loop. So lines can be lost or reordered, and the driver can end up waiting on that join.

I want one reader thread for the whole time a protocol is spoken. It reads every line, stamps it with clock_ms(), and keeps it in a queue under a mutex, and read_line takes lines from that queue. During a search the driver installs a listener, a plain function pointer. The listener hears each line first, on the reader thread, and answers with a Heard value. The line is either held for read_line or handled and dropped, and either way listening may go on or end. wait_until_heard lets the driver block until some line has ended listening. I keep the per-line parsing in read_raw_line so that the reader thread and the direct path treat CR LF, over-long lines and a final line without its newline the same way. I also record line_arrival_ms on both paths.

I want the thread detached rather than joined, because it may sit in getc forever. That means the queue must never be destroyed, so it is a leaked static, and platform gets start_background_thread in place of InputThread. The listener may print answers from the reader thread, for example to a ping, so print_line needs a mutex that is also never destroyed. If no thread can be started, start_input_reader returns false and read_line keeps reading for itself. listen then refuses, and nothing is heard during a search, but the engine still works.

There are several edge cases. Lines that arrived before listen was called must be heard first, in their order. I walk the queue, erasing the lines the listener handled, and I stop as soon as an answer ends listening. If the input already ended, the listener is called with nullptr and removed. The same happens when the end comes while listening. The queue's ended flag lets read_from_queue return false once it is empty, and input_closed stays sticky as before. For tests, set_input_stream must also reset a reader that has met its end, so the next test reads from its own stream. It leaves a running reader alone, since the reader still owns its stream. reader_in_use is touched only on the driver thread.

For the time commands I add a parser that reads seconds into milliseconds. It allows an optional sign and a fraction of which only three digits count. Seconds stop growing once they reach 2^40, so the multiplication cannot overflow. "5." yields 5 s with the cursor left on the dot, and a lone sign or dot fails without moving the cursor. The driver and the new time manager have to change with this: they start the reader, install listeners during thinking, pondering and analysis, and use the arrival time. Those still need a careful look.

Tests should pin down the queue order, each of the four Heard outcomes (including lines queued before listen), end of input with a listener installed, and a second stream after the reader has ended. They should also cover CR LF and over-long lines on both paths, and the parse_seconds cases above, including negative values and extra fraction digits.